Every input dialog spells out each numeric field's label, display unit and allowed range inline, so the same quantity, such as a rupture factor or an axle spacing, is described separately wherever it appears. The fr factors dialog is one of these. Each field's name, unit and bounds should be defined once, at document level, and every dialog should use that one definition so they cannot drift apart.

Today CFRFactorsDlg::Fields() builds its five FrFactorsField entries from a control ID, a literal label such as "Generic fr factor", a member pointer, kNoUnit and kRuptureFactor. Label, unit and range are repeated in every row. The same pattern appears in the truck, analysis options, strand, Mcr and segment dialogs, so a range or wording fixed in one place can silently disagree with another. I want each row to point at a single declaration, decl::kFrGeneric through decl::kFrAllLightweight, that carries the label, unit and range. The row then holds only the control ID, the declaration and the member. The include moves to document/field_declarations.h plus document/field_units.h, because the declarations belong with the document and not with the dialogs.

I could keep the inline tuples and only share the constants, but that still leaves labels duplicated. A declaration object is simpler, and the other dialogs are being converted the same way, which includes grid cells through GridCellRange::Of. The field struct's constructor probably has to accept a declaration pointer, and I need to check that. The declarations must keep exactly the old labels, kNoUnit and kRuptureFactor. A test should confirm that each fr field still reports the same name, treats the value as unitless, and accepts and rejects the same values as before.